The calculator window has no access keys. Alt plus a letter does not jump to the rate field, the amount field, the compute button or the close button, as it would in an ordinary Windows dialog. Instead the key falls through to Windows, which looks for a menu and beeps. Keyboard users should be able to reach these controls with Alt and a letter. Once Alt is used, the underlined letters should appear.

Today deliver sends only Enter, Esc, Tab and F4 to the window's behaviour. Every other key is translated and dispatched, so an Alt+letter becomes a WM_SYSCHAR that finds no menu and beeps. The keyboard cues are a single bool. Once any navigating key is pressed, including any WM_SYSKEYDOWN, the surface clears UISF_HIDEFOCUS one time. It never clears UISF_HIDEACCEL, so underlined access letters would stay hidden even after the captions carry "&". I replace the bool with a WORD of the cue flags already shown. A Tab then clears only the focus flag, and a later Alt still clears the accelerator flag, instead of being swallowed by the "already shown" check.

For a WM_SYSKEYDOWN of 'A' to 'Z', I pass the letter to keyPressed as Key::Letter. If the window takes it, I return before TranslateMessage, so no WM_SYSCHAR is made and nothing beeps. The Tab-selects-text code that sits in deliver probably belongs in the behaviour, and I need to check that it still happens there. The frame has to mark captions with "&" and drop SS_NOPREFIX for prompts that have an access key. Tests should pin the "&" captions, and they should check that Alt+letter moves focus without a beep and that it shows the underlines after a Tab has already shown the focus marks.